The nodes test file opens straight into its tests and never says how a contracted node's rows behave when the rows around it change. Such a summary is wanted, matching the overviews the other grid test files now carry, so a reader knows the rules before reading the cases.

The tests in this file already cover the cases one by one. There is a comment on clearing, removing, swapping or moving rows over a contracted node, and there are tests on shown rows in areas whose base row is hidden. Nothing states the whole model in one place. The other test files (undo, grouping, filtering, drag and drop) now open with a "what it does" overview, and the saving file carries one further in, so this file needs the same for contracted nodes. I put the note as a block comment just before the existing clear/remove/swap/move comment, since that is where the row-change tests begin, and I change no test code.

The note has to describe what the code does. Contracting hides the node's span in the hidden-row store and folds contracted sub-nodes into it. A set span counts real rows, including rows hidden by hand. Expanding shows the real rows between the node and its next displayed row. A clear or removal of the node's row removes the node first. SwapRows and MoveRow expand the node, move the rows as blocks, then contract again. A sort carries the hidden rows below a node's row along with it, and the unsort restores them. I point to FoldedRunsFollow and NodesSort, which I probably still need to check are the names those tests use.